Opening a tar packed inside an xz file always decodes the whole item into a temporary copy first, even when the xz file is split into many blocks. For multi-block xz files, the inner tar should be read in place through its blocks, as gzip already is. Single-block xz files gain nothing from this and should keep using the copy.

The test table of compressed tarballs has a boolean per entry saying whether the inner tar is read from the compressed file itself rather than from a decoded copy. Today only the two gzip entries say true. The plain xz entry is false, and it has to stay false, because xz by default writes a single block: a read at any offset would decode from the start, which is no better than a copy. I'm adding a comment there saying so. Then I'm adding a second tree.tar.xz entry built with xz -T2 --block-size=64KiB, which yields several blocks and should be reported as read in place.

With both entries in the table, the test checks both sides of the block-count condition that reads_compressed_file now applies: more than one block reads in place, exactly one block falls back to the copy. bz2 and zst stay false.